The page-size label in the main window does not always show the current size of the open page's file. Changes made while a dialog is still open, undo and redo, and reloading after another program edits the file can leave the label stale until something else refreshes it. It should show the file's real size at once after every write or read, whoever caused it.

The window sets lblSize at particular points in its own flow, probably after its own commands finish. The workspace, though, writes the page in WriteCheckedPage and reads it in AdoptPage for many reasons the window does not drive itself: a command committed while a modal dialog is open, undo, redo, and reloading after an outside change. Each path would need its own refresh in the window, and any missed path leaves a stale number. So I let the workspace report the change. It gets a page_file_changed callback, called after page_file_size is updated on a successful write and at the end of AdoptPage. TForm1 installs it in its constructor to set lbl_size_ from SizeText(page_file_size). Both call sites check that the callback is set, so the command line, which never sets it, behaves as before. I still need to look for other places that update page_file_size without going through these two functions.

The test opens index.html and commits text from inside the page-properties modal. It records the label while the dialog is open and then cancels. The label must already differ from the opening size and match the file on disk. Undo must bring back the opening text, and redo the in-dialog one. An outside write followed by CheckPageOnDisk must change the label again, and it must then match QFileInfo's size.